The application context that every page shares holds the program folder, the platform, the text stores and a few shell values, but it has no audio. Pages that play content sound or record the learner's voice have nothing shared to go through. The context should own the content sound service for the whole run, built on an audio engine that the caller supplies. The running program should pass a real (for now silent) engine, and tests should be able to pass a fake one. Existing update-check and window tests must keep building and passing under the new construction.

Today AppContext is built from just ProgramPaths and a Platform reference. It exposes paths, options and site settings, and it holds TextStores plus some navigation state. Nothing in it reaches audio. A page that needs to play a sound or drive the recorder would have to find an engine on its own. That breaks the idea that the context is the single shared object, and it leaves tests no clean way to substitute one.

I want the engine injected the same way the Platform already is: as a reference passed into the constructor. AppContext will then own a SoundService member built from that engine and the paths, and expose engine() as a pass-through to sound.engine(). I could have had the context create a concrete engine itself, but that would tie every test to real audio hardware. Injection keeps the production choice in RunProgram, which passes a NullAudioEngine for now, and lets tests pass a FakeAudioEngine. One ordering detail needs care. The sound member is initialised from the paths parameter before paths_ is moved from it. So sound must be declared, and initialised, before paths_ consumes the argument. Otherwise it would see a moved-from ProgramPaths. I probably need to check the member declaration order against the initialiser list, since declaration order decides the actual order.

Because the constructor signature changes, every construction site has to change with it. In this update-check test file that means adding a fixture member engine_ of type testing::FakeAudioEngine next to platform_. Every AppContext construction then passes it, including the scoped ones in DisabledOrFailingChecksAreSilent. The engine lives on the fixture, so it outlives each context, which matters because the context keeps a reference. The main-window test needs the same treatment in its Fixture and in startupClosesTheSplash. Any other construction sites across the project still need a look.

The update-check tests themselves should not change meaning. Version comparison prompts, opening the download page on Yes, the silent missing key, and the disabled or unreachable checks should pass exactly as before. They now also show that constructing a context with a fake engine does not disturb startup. Separate tests for SoundService behaviour belong with that service rather than here.